The scan class exposes its run state as public fields, and the document, dialogs, log saver and tests all reach into them directly. That makes the scan's invariants impossible to hold. Those fields should become protected, and outside code should read or set only what it really needs. The log-reading fuzz harness must keep building and keep exercising log viewing the same way it does today.

Today the fuzz harness builds a CHistogramScan or CAnalogScan and then sets scan->m_bViewingLog = 1 before calling ReadLogFile. CheckSavedName reads scan.m_strLogSweepTime directly. Once CScan's fields move behind protected, neither access compiles. For the sweep time there is a plain read accessor, GetLogSweepTime, which the log saver also switches to. There is no setter for the viewing flag, and I don't want to add one just for a fuzzer, because the real path sets it by opening a log.

So I'll make a small templated helper in the anonymous namespace. It derives a local struct from the chosen scan kind, forwards the settings, a null second argument and the display to the base constructor, and sets this->m_bViewingLog = 1 there. A derived class can legally touch the protected member. The helper returns it as a unique_ptr<CSpectrumScan>. The flag is now set at construction rather than just before ReadLogFile, but nothing in between reads it, so the harness behaves the same for both kinds. The tests take a similar route through an OpenScan Field helper. What matters for the fuzzer is that reading still runs in viewing mode and that saved names stay plain, with no leading dot and no slashes.